Some signature strategies, such as the push-and-poll one, read the service's JSON answer outside any guard. An answer of the wrong shape therefore escapes as the JSON library's own exception, not as our BaseException with a readable reason. Such answers should fail the way our other failures do, with the same reason text the result-returning path already gives.

Today readingAnswer wraps operations that report failure in a result struct. It catches Json::Exception and UnreadableAnswer, marks the result ONLINE, and, when the struct has a message, sets it to kUnreadableAnswerText. The exception is a flag sent as text: then it keeps the library's words, kNotABooleanText. Operations that fail by throwing, like pushHash and pollSignedHash, have nothing like that. A call such as asString on an object, or a hashArray element that is not an object, lets a Json::Exception escape to callers that expect BaseException.

I'll move the choice of reason into one helper, wrongShapeReason, so both paths agree on the text. I'll add readingAnswerOrRaise, which runs the operation and turns a Json::Exception into a BaseException carrying that reason. It doesn't catch BaseException, so the operation's own errors, like "Erro ao enviar push" or the phone's refusal, pass through unchanged. Its return type follows the operation, so the bool and string callers work. pushHash and pollSignedHash get wrapped; the Lumora session code moves under readingAnswer. Tests should check that a non-object answer raises BaseException with the unreadable-answer text, that a text flag keeps the boolean message, and that refusals still surface.